Cutting mill toolpaths into the height field is too slow on long programs, above all for ball and flat end mills doing ramps, plunges and level passes, which is most real work. Every column does branchy scalar work, the same spheres are cut again at every joint of a chained ramp, and rows are only ever swept by one thread. I want mill line moves cut much faster and able to share their rows between worker threads, while leaving exactly the same surface heights, removal and body-contact results as today.

Today every mill line move goes through sweepRow, which picks an envelope lambda and hands it to a single lowerRow template. That template walks the row's columns and skips any column no higher than a floor bound. Otherwise it evaluates the envelope, which branches on reach, takes a square root and, for the general case, calls cutter.lowerSurface, and then lowers the column. sweepLine walks every row from j0 to j1 in turn on the calling thread.

The per-column branches and early returns keep the compiler from vectorising the loop, even though for flat and ball cutters the envelope is a short closed form. The ball capsule is the worst case. It tries the cylinder, falls back to two end spheres, and returns early from several places. On a chain of ramps, the start sphere of each move is the end sphere of the previous one, which is already cut into the field, so that work is wasted.

I keep the old loop, renamed to say it skips, for envelopes that are costly to evaluate: the cutter.lowerSurface cases and the generic move.envelope. Next to it I add a straight version that works in stretches. It first lists the columns of a stretch that stand above both their bottom and the floor, using a branch-free counter. Then it evaluates the envelope for those columns in one plain loop that the compiler can vectorise, and finally applies the results. For this to vectorise, the flat, ball and capsule envelopes have to be free of branches. I clamp square-root arguments with std::max(0.0, …), select results with ternaries, and write the flat envelope as z plus either kInfinity or 0. The reach test in those paths compares squared distances with R2 instead of comparing rho with R. sweepRow is built as target clones for avx2 and default, and the straight loop is forced inline so each clone gets its own vector code.

The skip-versus-apply decisions have to match the old code. A column the cutter does not reach gets infinity, and the test !(e < t - 1e-5) skips it. The lowered height is clamped to the bottom as before, and body contact still compares the old top with bodyLimit. In the capsule, a point through the cylinder still returns s. Otherwise it returns the lower of the two end spheres, or only the end sphere when the start is already swept. A caller may set startSwept only when the previous move was itself a capsule ending at this move's start. Horizontal moves and plunges break that chain. endsInCapsuleSphere reports whether a move ends that way: not a plunge, not horizontal, and a Ball or Sphere cutter.

To let rows be shared between threads, sweepLine takes a row share with a first row and a stride. It moves j0 up to the first row in that residue class, using a modulo that stays non-negative, and it sets capsuleEnd on the result. The header needs the new signature with startSwept and the share, the share type, and the capsuleEnd field. The caller then has to batch mill moves, track whether the last move ended as a capsule, and clear that state when a flat arc is cut, since sweepFlatArc breaks the chain. That batching and threading work probably lives in Machining and a separate row crew.

The test I want runs a ball through sixty random ramps on two fields. Every tenth ramp is made horizontal so the chain breaks. One field cuts every move in full; the other passes the capsule-end flag from the previous move. The tops must come out exactly equal. The existing test that every column is lowered to the envelope should keep passing for the new straight paths.